When the system cannot start a thread for a window's background job, for example because the process has no address space left for the thread's stack, the log window waits for the job forever. The user is left with a window that never finishes and never enables its OK button. The job should instead end at once as failed, so the user can close the window and sees that the job did not run.

Today the log widget hands its worker to `starte_thread` and then waits for the worker's own end to enable the OK button and set the result. If the thread never starts, nothing ever reports that end, so the wait has no end. The failure shows only in the start itself, which probably fails quietly. So I need to check whether the start succeeded and, if it did not, run the same end path a failed job takes: the OK button becomes enabled and `ist_ok()` is false. I also need to look at who owns the worker and what happens to it when its thread never runs, so that nothing leaks and nothing is deleted twice.

To test this, I make the start fail for real. I lower RLIMIT_AS to the process's current size, read in pages from /proc/self/statm and scaled by the page size, plus 4 MiB, so there is no room left for a new thread's stack. I do this inside EXPECT_EXIT so that only a child process carries the limit. The child then waits until the OK button is enabled and exits with 0 only if the job is not ok. Under ASan or TSan the sanitizers reserve more address space than this limit leaves, so the test skips there.